The switch in errorKindText puts each case label and its return on a single line, and several of those lines run long. The same cramped style shows up elsewhere in the net code and its tests. Reflow the code to the project's formatting style so it reads consistently, with no change in behaviour.

errorKindText maps each ErrorKind to a user-facing sentence. Every case label and its return share one line, and ErrorKind::Other falls through to the generic "The request failed." after the switch. The NameNotResolved line is long enough that it probably breaks the column limit the formatter enforces. Other files have the same crowding: kindOf's CURLcode switch, a long curl_easy_setopt call, some test tables, and a few header declarations. The cleanest fix is to let the formatter's rules decide. Each case label goes on its own line with the return indented beneath it. Hand-aligning or shortening the messages would be worse, because the message text has to stay exactly as it is.

Only whitespace and line breaks change. Every string, every case, the break for Other, and the fallback return stay identical. No new test is needed. The existing HttpClientTest cases, such as TransportFailuresCarryTheirKind, should still pass unchanged, which confirms that nothing about error mapping moved.